Saving an image from Python writes through a temporary-output helper that lives only in the binding code. The other saving front ends probably need the same write-to-temp-then-replace behaviour. It should live in one shared place, so every save path commits and cleans up output files the same way.

Right now `save` releases the GIL and builds a `TTempOutput` from `Name`. It then writes either a PNG through `frontend::WritePngFile` to `Out.TempPath()` or, in the other branch, another format. That temp-then-commit helper is a class local to the Python binding. Any other caller that wants atomic output would have to copy it, and I suspect similar logic already exists in the frontend. So I'm moving to a shared `frontend::TOutputFile` declared in `frontend/KvOutputFile.h` and including that header here. I'm not keeping the local class as a thin wrapper, because two names for one behaviour invite drift.

The new type has to keep the interface `save` relies on: construction from `Name`, `TempPath()`, and whatever commit call follows the write. On failure it should probably still discard the temp file when destroyed. Once nothing else in this file uses `TTempOutput`, its definition goes. Tests should check that a successful save replaces the target. They should also check that a failed write, such as an I/O error mid-write, leaves no stray temp file and leaves any existing target unchanged.